The beat detector counts things that are not beats. In a sinus pause, noise that turns up after the beat is due is taken as a beat. This hides the pause and gives a false short interval. Small, odd-shaped complexes that arrive early are also accepted, while the real beat close behind them can be lost. Yet a real beat buried in noise, late and misshapen, must still be counted. Late or early candidates that are unlike the learnt beats should count only when the rhythm after them shows they were beats.

At present, tooSmallOffBeat refuses late candidates that are small and unlike the shape. For early candidates it returns false outright, so it never refuses them. In detectRegular, the steeperAhead scan looks from b + 51 up to f + minPauseFrames for any steeper slope. A found candidate is passed straight to takeBeat. searchBack does the same once its gates pass. Nothing looks for the next beat after a candidate, and that is exactly what separates pause noise from a noisy real beat. Both are late and both fit the learnt shape poorly. Only a real beat is followed by the next one at about the usual interval.

My plan is to hold such a candidate rather than decide on it straight away. needsNextBeat picks it out. There must be a known typicalRr, typicalSize and a last beat. The candidate must sit more than 1.2 typical intervals after that beat, up to 2500 frames. Past that point a pause is long enough that holding makes no sense. Finally it must be either under four fifths of the typical size or have likeness below 0.9. For such a candidate I store m_heldAt as an absolute frame (framesConsumed + f) and the slope in m_heldSlope, then return. nextBeatFollows looks for a slope of at least 0.7 of typicalSlope. The window runs from max(minPauseFrames, three quarters of typicalRr) to nextBeatEnd, which is max(minPauseFrames, 1.3 typicalRr).

The held state has to last across calls, because the frames it needs arrive later. At the start of detectRegular, resolveHeld works out the relative position h. It keeps waiting while h + nextBeatEnd is beyond ring.count / 9 − 8, which is probably the last fully available frame. Once the frames are in, it clears the hold. It then either takes the beat with the stored slope, or sets scanFrom to h + minPauseFrames / 2 so the scan starts again after the refused candidate. detectRegular must return both while waiting and when a beat was taken. I detect the second case by comparing lastBeatFrame before and after, so the take does not also run a fresh scan in the same call. armInitialSearch resets m_heldAt to -1, so a restart never takes a stale hold.

For early candidates I tighten two things. tooSmallOffBeat now refuses one that is under nine tenths of the usual size, under 0.7 of the slope and has likeness below 0.7. All three must hold, so a real premature beat that is merely smaller still passes. The steeperAhead scan also counts a slope of at least 0.9 M beyond f + 60 as steeper when the candidate is early. A near-equal complex close behind is then treated as the real beat. For late candidates the scan reaches to f + 150 rather than f + minPauseFrames.

I considered refusing late odd-shaped candidates outright in tooSmallOffBeat. That would drop real beats under noise, which the hold keeps. The cost is latency of up to about 1.3 intervals before a held beat is reported. takeBeat still gets the original frame, so the timing is right. One point still needs a look: whether searchBack and detectRegular can both hold within one call.

Tests should cover four cases. A recording with a sinus pause containing a noise burst should give one long interval, not two short ones. A late, noisy beat followed by a normal beat at the usual interval should be taken at its own frame. A small early artefact just ahead of a real beat should yield the real beat. A candidate more than 2500 frames after the last beat should be taken without a hold. A reset in the middle of a hold should leave no beat behind.